When a recording fails to play back, the diagnostic says little more than "at offset N". It does not say which packet sat there, which check it failed, or whether the player simply has no replay for that kind yet. A file whose flag check fails only gets a generic warning. The player also decides how to handle each packet from raw category and code numbers that repeat what the packet registry already knows. We want failures that name the packet and the reason, a report of where an unreadable stream stops and what came just before it, and one source of truth for packet kinds.

Today the player classifies packets with small hand-written predicates over the category byte. Categories 0 and 1 are records, 17 and 18 are points, and a list of starts maps to a stroke kind through a switch and to a line mode through another list. A separate command list sends the rest to the target, and category 2 gets its own function for the end mark, the start of marks and new canvases. A failed decode just returns false. `Fail` then logs the reason string with `position_` and nothing else. Anything outside these tables is rejected without a word. The document target has its own parallel switch over 2, 4 and 5. So the same knowledge sits in several places, and none of it reaches the diagnostics.

I want every decision to come from the packet id. `PacketIdOf` turns the two header bytes into an id, and `InfoOf` gives its name, whether it carries points, its stroke kind and line mode, and who replays it. Dispatch then becomes a switch on `replayBy`. The player's own packets (records, stroke starts, points, the end mark, the start of marks) go to one function. Document commands go to another, which keeps the one-canvas rule. A kind with no replay fails with a `failure_` text that says so, instead of quietly returning false. I considered keeping the numeric predicates and only improving the log, but then the registry and the player would keep drifting apart. The target is moving to `OperationReplaying`, so it makes sense to convert both sides together.

The diagnostics need state that outlives a single call. `failure_` holds what the last broken packet failed: that no packet kind has its header, or the kind's name plus the reason `PacketFailure` gives. `Rewind` clears it. `Fail` appends the two header bytes at the read position when they are readable, then the failure text. When the version record fails its check, the player also says that its extension flags have the wrong version, because that is that record's one check. For the flag check in `CheckFlags`, I walk the whole store and remember the last packet the walk visited. If the walk stops early, I report the bad offset and its header, and the last good offset and its header, all in hex. That is why `snprintf` comes in.

User-facing boxes should appear only when someone is watching. So `CheckFlags` now stores the mode, and the new message helper always writes a diagnostic line but warns only in the interactive mode. The existing bad-packets warning keeps its old rule: shown whenever the mode is not the render mode.

Peeking now reads two bytes, because an id needs the code as well as the category. A tail shorter than a header therefore stops the peek. `RunFirstStep` no longer peeks at all. It reads the packet, then classifies it. `lastHeader_` still stores the raw bytes, and `Handled` turns them back into a name for the "declined" line. The header file needs the new declarations, `mode_` and `failure_`. The payload includes merge into one header, and the points loop uses the shared point type.

Tests should pin down the stroke mapping the old switch encoded. Starts 16 and 20 give kind 0, 21 and 22 give kind 1, 48 and 49 give kind 4, and the other starts give kind 2. Line mode is set for 20, 22, 24 and 49. They should also check that the last-points packet sets `lastPacket_`, and that a second canvas is still refused. Beyond that, a stream with an unknown header should yield the offset-and-last-packet message from `CheckFlags`. A kind with no replay should produce a `Fail` line naming it. A bad version record should produce the extension-flags line, shown as a box only in the interactive mode.